In the element menu, pressing Cancel in the Edit box wipes the icon's or note's text, because Cancel and OK on an empty field both come back as the same empty text. Cancel should leave the text alone, and OK on nothing should still empty it. The window services also need a way to ask a question with several button answers. The scripted test double must be able to act out all of these answers.

Today askText promises only that Cancel gives an empty text. QtWindowServices returns a null QString on Cancel, but QInputDialog can also hand back a null string when OK is pressed on an empty field, so callers cannot tell the two apart. I'm fixing the contract instead of adding a separate "cancelled" flag. A null string now means Cancel, and an empty non-null string means OK on nothing. Qt already draws that distinction, so the interface stays the same. The same rule has to hold in the scripted double. answerInput now maps a null answer to QStringLiteral(""), and a new cancelInput enqueues a real null QString. That way "answer with nothing" and "cancel" can't get mixed up in a test. The comment on answerInput says so.

I'm also adding askChoice, which returns a button index, with -1 for Escape. The double gets answerChoice and a queue. When nothing is scripted, it returns defaultButton, matching SilentServices. Every implementer of the interface needs the override declared. The menuActions test should pin down three cases: Cancel keeps "A", OK on "" empties the text, and the edit shows up as an undoable step.